When the program reaches disks through the Quillaro disk service, an older service that predates the NVMe queries leaves the user with no clear explanation. The user should be told plainly that the service refused the NVMe identify query and may be of another version. The program must then stop sending anything to the disk, SMART ENABLE included, and the service's ATA drives must still read.

ServiceFallbackBackend first tries the system backend, which in the test is DeniedDisks, and then falls back to ServiceDiskBackend, which talks to the service over its connector. The in-process test service can be told to treat some request numbers as unknown, and I will use 6 and 7 here, which are probably the NVMe identify and NVMe-related requests. When those requests are refused, the backend probably fails without saying why, and it may even go on to the ATA path and send SMART ENABLE to an NVMe drive. I want the refusal mapped to a specific AccessProblem note: "the Quillaro disk service refused the NVMe identify query; is it of another version?". Drive 0 should then read as NotInstalled instead of being guessed at.

The refusal closes the connection, so the backend must treat it as final for that disk and not retry with ATA commands. The test checks that SentAnAtaCommand on the served driver stays false. It also checks that drive 3, the set's ATA drive, still reads as an IdeDrive, which means the backend has to reconnect for later disks rather than stay broken.